When a worktree is cleaned up from a fork, the draft pull request the review offers may open in the upstream project rather than the user's fork. The recovery commit is pushed there too. The review never says which repository that is, so the user flips the switch without knowing where their work ends up. The review should name that repository next to the offer.

The session header exposes pullRequestOffered. It is true when the report has a resolved base branch and nothing withholds the draft. The warnings then explain any withholding, such as a merged pull request of the branch or a fork whose owner is unknown. Nothing tells the review where the draft opens. The preflight report now probably carries a pullRequestTarget with an optional repository. I want a pullRequestRepository property, notified on reportChanged like its siblings, that returns "<owner>/<name>". It should be empty when no draft is offered, when the target is absent, or when the remote's address names no repository. Gating it on pullRequestOffered keeps the UI from showing a repository when no draft is offered. I also update the comment on pullRequestOffered so its withholding reasons read as a merged pull request holding HEAD and an unknown repository or fork owner.

A test should set up a fork as origin and cover both layouts of `gh repo fork --clone`. In one, upstream is marked as gh-resolved, so the draft goes to the project. In the other, upstream is added by hand, so it goes to the fork itself. It checks that the property matches the repository gh is queried with (`--repo`) when asking for the branch's pull requests.